The database helper `exec_sql` returns true when a statement fails and false when it succeeds. That is the reverse of what call sites read like, so checks such as "if (db.exec_sql(...))" or "return !db.exec_sql(...)" are easy to get backwards. I want statement execution to report success as true everywhere, including the device import.

Today the device import relies on the inverted convention in two places. The sink records "the patient's counters were not updated" when `exec_sql` returns true on the `transferred`/`control` UPDATE. The `known` lambda returns false when `exec_sql` on the `SELECT namp` returns true, and otherwise goes on to read `WorkQuery::temp`. Both work, but only because the reader remembers that true means failure. Other callers elsewhere negate the result to turn it into a success flag.

I will not flip the meaning of `exec_sql` in place. Every call site I missed would then quietly invert its error handling. Instead, a success-returning call under a new name forces each site to be revisited, and here both conditions gain a `!`. The behaviour has to stay exactly the same. A failed UPDATE still sets `problem`, and a failed SELECT still makes `known` return false before `q.next()` is reached. An empty result is still handled by the existing `q.next()` check. Tests should pin the new sense: a bad statement returns false, an overlong value is refused with false, and a following valid insert returns true and is stored.